The decoding benchmark is hard to trust. When a decode check fails, it prints only the decoder's message, so I can't tell which decoder failed, how much it produced, or where its output first went wrong. The random test data can also trip the base64 decoder on some runs, which is a false failure. And the benchmark never times decoding a single article the way a real run does, where the output buffer is reused from one article to the next. I want failures that can be diagnosed, input that is stable from run to run, and that per-article figure.

In `time_memory`, each round decodes `text` into `out` and checks `res.ok()` and `out == expected`. On a mismatch it prints only `res.message`, which says nothing when the decoder reports success but returns the wrong bytes. I'll make it also name the decoder: "uu" when the pointer is `uudecode_bytes`, otherwise "b64". It will print the sizes of `out` and `expected` and the index of the first differing byte. I find that index by walking both arrays up to the shorter length. If one is a prefix of the other, the index lands at that shorter length, which still tells me where they diverge. All sizes are printed through casts to `long long` so the format specifiers stay portable.

The false failures come from the data itself. The base64 decoder starts at "/9j/", the start of an encoded JPEG. `data` is filled from `QRandomGenerator`, and nothing makes its first bytes a JPEG marker. So the decoder may miss the real start, and random bytes can also produce that pattern at the start of some later line. Overwriting the first four bytes with FF D8 FF E0 gives a real JPEG header at the front, so the decoder starts in the right place whatever comes later. I do this before building `uu` and `b64`, so both encodings and `expected` agree.

For the per-article figure, I'll run `repair.repair_text` once over `article` to get the cleaned text. Then I time `uudecode_bytes` on it for `rounds` iterations into one `picture` buffer that is kept across iterations, as pages get reused in a real run. I report the mean, the best, and a throughput computed from the best time and the cleaned input size. This loop doesn't compare the output against anything, because the memory tests above already cover correctness. The check that matters is that a deliberately corrupted decode prints a useful message.